The Windows registry tests for the product keys, and the tests next to them, each carry their own copies of small helpers. Every file repeats the open-key, delete-value, close-key sequence. HRESULT results are checked with a bare comparison against kS_OK, which reports a failure as an unexplained number. The test helpers sit loosely beside the test files in a namespace that collides in name with gtest's. I want these tests to use one shared set of registry, byte and HRESULT helpers, so that failures read clearly and a fix to a helper reaches every suite.

Today this test file includes "bytes.h" and "test_key.h" by bare name. It pulls ByteList, RawValue, ReadRaw, WriteRaw and KeyExists from a namespace called testing. Inside namespace ci that name is easy to mix up with gtest's ::testing, and the fixture already derives from ::testing::Test in the same file. Twice the file opens the product subkey with RegOpenKeyExW, deletes a value and closes the key by hand: once in the fixture's restore path and once in RemoveProductValue. Every call that returns an HRESULT is checked with EXPECT_EQ against kS_OK.

The cause is plain duplication. The sibling machine-preferences store test has the same includes, the same using-declarations and its own inline RegCreateKeyExW for a volatile key. The server test support and the soak test each reopen HKLM keys to delete values, and the server test support defines its own Bytes, WaitForExit, IsRunning and ComScope. So I am moving these into one shared tests/support area. It holds bytes, hresult_checks, registry_win, test_key_win and processes_win, all in namespace test. Here that means switching the includes, swapping the using-declarations from testing:: to test::, and calling test::DeleteValue where the hand-written open/delete/close sequence is now.

I could add a file-local helper to each test instead, but that only moves the duplication around. A single DeleteValue(root, sub_key, name) in the shared registry header also gives the soak test's TearDown and DeleteStoredValues the same behaviour. For HRESULTs I prefer an EXPECT_HR_OK / ASSERT_HR_OK macro over EXPECT_EQ with kS_OK. I mean it to report a failing code in readable form, and it reads shorter at the call sites. It must stay non-fatal where EXPECT_EQ was non-fatal, and fatal where ASSERT_EQ was used, as in the soak SetUp.

The edge cases are in the fixture's cleanup. Deleting a value whose key does not exist must stay silent, because the old code skipped the delete when RegOpenKeyExW failed. The shared helper needs that same tolerance, or TearDown will start failing on machines without the product key. The explicit RegDeleteKeyW calls on the subkey stay as they are; only value deletion moves into the helper. AMissingUserKeyIsNoError still deletes the key directly and skips when other values keep it alive. The byte table for machine_prefs and the GetValue checks under other path spellings are unchanged.

Some things need checking as I go. Anything else still including "bytes.h" or "test_key.h", or naming testing::KeyExists, has to be updated or it will fail to build. The shared DeleteValue should probably open the key with only the access it needs. The soak code used KEY_SET_VALUE while this file asked for KEY_ALL_ACCESS. The build files need the new support sources wired into every test target that uses them.

As for tests, the point is that these suites behave exactly as before. Machine preferences and proxy settings still land under HKLM with the same bytes. DeleteProxySettings still picks the machine or user key and succeeds when there is nothing left to delete. The fixture still restores the values it saved and deletes the ones that did not exist before. A deliberately failing HRESULT check would be a quick way to confirm the new macro prints a useful message.